On Windows, a socket whose owning pid is 0 is reported as owned by LocalSystem. That is wrong for a closed connection waiting out its close, and for tables that name no process at all, as Wine's do. Such an owner should come back unknown rather than as LocalSystem.

Right now accountOfSocketOwner treats pid 0 (the idle process) and pid 4 (System) the same way and returns localSystem() for both. The comment justifies this by saying both own kernel sockets. That holds for System, which owns the http.sys sockets. But pid 0 in the TCP table really means the table names no process: a connection in its closing wait, or every entry under Wine. Calling those LocalSystem claims a privileged owner that isn't there. The check that a departed caller is unknown, and not root or LocalSystem, cannot pass under this mapping.

I'll rename the constant so it reads as "no process", and return an empty AccountIdentity for it ahead of the System check. Pid 4 keeps mapping to LocalSystem. The self-ownership test probably belongs with the POSIX owner tests now. It should pin down that a closed caller's endpoint comes back with known() false.